When another program comes to the front, the menus of our bar system stay open. They float on top of every window, and the menu bar stays in menu mode. The floating toolbars also remain visible over the other application, even when the manager is set to hide floating bars while inactive. Losing activation should close open menus and hide the bar hint, and it should hide floating bars when that option is set. Those bars should come back when the application is active again. A right- or middle-button release outside the open menus should also not reach the windows beneath them.

Today the screen installs a form filter and an application event filter, but nothing reacts to the application becoming inactive. An open popup chain therefore survives the user switching to another program, and because those popups are top-level windows they sit over everything else. The HideFloatingBarsWhenInactive setting is also never acted on from here.

I'll connect to QGuiApplication::applicationStateChanged on qApp and use formFilter_ as the context object, so the connection ends when the filter is destroyed. Inside the handler I guard with ManagerAlive(). If the manager wants floating bars hidden while inactive, I call ShowFloatingBars with whether the state is active. I only do that when the form exists, is visible and is not minimized, so floating bars don't appear for a hidden or minimized form. On any non-active state I call HideBarHint and close the active bar control through HideAll. I do this only if that control belongs to this manager, because several screens may share the one static ActiveBarControl.

In MouseEvent the release branch only cleared IgnoreNextButtonUp when the release landed outside the head's window. I now return early when there is no head or it belongs to another manager, which also scopes the existing IgnoreNextButtonUp reset to this manager. For non-left buttons I walk the ParentBar chain. If the point lies inside any visible menu window I let the event through; otherwise I swallow it. Without that, a right-button release outside an open menu would probably reach whatever lies beneath it. Left releases keep their current handling.

Tests should deactivate the application with a menu open and check that the menu chain closes, menu mode ends and the hint is gone. With the hide option on, floating bars should hide and then return when the application reactivates. A right-button release outside an open menu should be consumed, and one inside a submenu should pass through. The surrounding test files are also switching to QTest::qWaitFor in place of their own wait helper.